The page writer decides how a unit's rows fall into passes and groups (text, Core-Tier1, Core-Tier2, Elective, learning outcomes) with logic kept private inside it. Other code, such as a listing of units with their group counts, needs the very same reading. Right now it would have to copy that logic and could drift from what the pages show. I want one shared definition of how rows are grouped, used by the page writer. Every page and every "Encontrado" console message must stay byte for byte as they are now.

Today `writeUnit` wraps the unit's rows in a small `Rows` cursor. The cursor skips every row whose `COD_T` is not 'k', 't' or 'o', as if the row were absent. Each trip round the outer loop is a pass. It prints the "Encontrado" message and takes at most one 'k' row, writing its description when that is non-empty. Then it tries four groups in fixed order: Tier1 (`NUM_TIER_1 != "0"`), Tier2, Elective (both hours "0") and outcomes. Each group takes rows for as long as its test holds. The heading comes from the first row, with the hours of that row only, and the end comes after the last row. A row that fits none of the remaining groups in the pass ends up starting the next pass.

The rules live inside a class private to this file, and they are written as pops and lookahead tests. Nothing else can ask which group a row belongs to or where a pass begins. A listing tool that reports per unit "texto, tOpicos Core-Tier1 n, Core-Tier2 n, Elective n, objetivos n" needs exactly that answer. So I am moving the rules into a shared grouper in page/passes.h. The classification predicates, including the `isKnownKind` that `selectsNothing` still uses, probably go with it. The grouper is fed rows one at a time in a forward scan. For each row it says whether a group closes, and which one, whether a new pass starts, whether a group opens, and which group the row belongs to. `finish` then reports the group still open. I could instead expose the `Rows` cursor and its `group` template, but that ties every user to the page writer's heading and item callbacks. A per-row placement is easier to reuse for counting.

The page writer then becomes a switch on the group. `writeHeading` writes the Tier1/Tier2 headings with the opening row's hours, and the Elective and outcomes headings. `writeRow` writes text for kText only when the description is non-empty, "<li> " items for the topic groups, and "<li> [level] " for outcomes. `writeEnd` writes "</ol>\n" for outcomes and "</ul>" for anything other than kNone. For the output to stay the same, the order inside the loop matters. I write the end of the closed group first, then the console message for a new pass, then the heading, then the row. That matches the old sequence, where a group's end was written before the next pass printed its message.

Several edge cases depend on the grouper getting its answers right. An unknown row must be placed as kNone without closing anything, so Tier1 rows with a stray row between them stay one list. A unit made only of unknown rows must print no console message. Every 'k' row starts a new pass, since the old code took at most one per pass, and so do two 'k' rows in a row. A row whose group comes earlier in the order than the current one starts a new pass. The text group must never be reported as closed or returned by `finish`, because `writeEnd` would write a stray "</ul>" for it. A pass that opens on a Tier2 or outcomes row still prints its message.

Beyond this file, the grouper header and its source need writing, and it has to be added to the build. The listing tool should probably count through it rather than keep a copy of the rules. Any other caller of the old predicates needs a look once they move.

Tests should compare pages byte for byte with the current output for a range of orders. These include the plain k/T1/T2/E/O unit, several passes, groups out of order, repeated 'k' rows, unknown rows inside and between groups, an empty text row, and units ending on each kind. They should also pin the number of console messages. On the grouper itself, tests should pin each placement field row by row, and what `finish` returns after a text row and after an outcomes row.